The office jobs (`--letters`, and `--intake` for `--export` and `--standing`) cannot find an intake the way the office spells it. This happens when the source compares the Intake column without regard to case or trailing blanks, or stores intakes longer than an intake code keeps. They also refuse an empty intake. Jobs should find intakes as the database itself would match them.

Today the job runner looks an intake up in the record tree as given, then once more in capitals as the mail prompt would type it. By that point the tree has already cut each intake to code length. It also no longer knows the Intake column's collation. A NOCASE or RTRIM column, or a stored text longer than kIntakeCodeChars, can therefore match in the database but not in a job. So I read this from the source tables before the tree is built. The function takes the student Intake column, parses its collation and falls back to binary if parsing fails. It then collects every stored text whose charactersIn exceeds kIntakeCodeChars.

The runner already has a TablesInspection hook for `--check`. It should now run for every job and fill the spellings too, skipping tables that malformedTables rejects. The lookup then takes the spellings, and the "no student" message names the nearest spelling when there is one. Option parsing must accept an empty value for `--letters` and `--intake`, so a hasIntake flag is needed. Tests should cover a lowercase intake under NOCASE, an intake with trailing blanks under RTRIM, an over-long stored intake, and an empty intake.